The gameplay and AI headers sit in flat folders, and gameplay/GameplayEvents.h is a single catch-all event header. Sources have started moving into per-area subfolders. This ship decompression test still includes the old paths, so it needs to point at the new locations to keep building.

This test includes ai/PathGraph.h along with gameplay/DepressurizationEffect.h, DragManager.h, PressureTracker.h and GameplayEvents.h, all from the flat layout. The headers are moving. PathGraph goes under ai/navigation, and the ship pieces go under gameplay/ship. The old catch-all event header is split by area. This test only needs the ship events, so it should take gameplay/ship/ShipEvents.h. I still need to check which events it actually uses, to confirm nothing from combat or level events is needed.

The fix is only path updates. The test's behaviour should not change. I will also re-sort the includes alphabetically. That moves support/ShipScene.h to the end, after core/EventManager.h, object/GameobjectFactory.h and physics/Rigidbody.h, which is how the sibling tests look. I will leave the EventManager include alone unless the test stops using it. Once it compiles, the existing venting and push assertions should still pass unchanged, and that is enough to show the move was correct.